Comparing reports builds the entire CSV or JSON comparison grid as one string in memory before anything is printed. With many large reports, that text can become very large, so peak memory grows with the output size. The compare output should stream to stdout as it is produced, and the bytes written must stay exactly the same.

Right now comparisonCsv appends the header and every row into a single std::string and returns it. The compare command then writes that string to std::cout in one call, and comparisonJson does the same. A big grid is therefore held whole, and it is probably copied at least once on the way out. I am adding writeComparisonCsv, which takes a std::ostream. It still builds the text in a local buffer, but after each row it writes the buffer out and clears it once the buffer reaches 1<<16 bytes, and it writes out whatever is left at the end. I keep the batching rather than writing each field straight to the stream because the buffer keeps per-call overhead low while still bounding memory.

comparisonCsv remains for existing callers. It becomes a thin wrapper that writes into an ostringstream, so its output should not change. The header needs a declaration with <iosfwd>. The compare command should call the streaming forms directly, and the JSON path gets the same treatment. A test should check that comparisonCsv output matches writeComparisonCsv output byte for byte. That includes a grid bigger than the flush threshold, the differencesOnly case, and fields that need quoting.